The lathe camera builds its own perspective projection and view from raw GL matrix calls, recomputing the window's aspect ratio inline. Other 3D views probably need the same setup. It should be shared in one place, with identical results and the same zero-height guard.

Right now set_up_camera switches to GL_PROJECTION and loads identity. It computes the aspect as screen_width over std::max(screen_height, 1) and calls perspective with field_of_view, near_plane and far_plane. It then switches to GL_MODELVIEW, loads identity and calls look_at with eye, centre and up. The aspect formula belongs with the window code that owns screen_width and screen_height. So I am adding screen_aspect next to resize_screen, documented to count a height below one as one, for example in a minimised window. The matrix steps move into a set_perspective_view helper taking the same arguments. Where it should live, probably beside perspective and look_at, still needs a look.

The code that follows maps the mouse onto the lathe through the last drawn frame's view. So the helper must still leave GL_MODELVIEW current, holding exactly the eye/centre look-at. Tests should pin down that the projection and modelview matrices match the old sequence. They should also check that screen_aspect returns the width when the height is 0.